The protocol for handing a file to an already-running instance uses "hand off" vocabulary in its request and answer enums. Elsewhere the feature is described as file passing, for example in PassFileToRunningInstance. Rename these enums so their names match the rest of the code and readers do not have to map two terms onto one mechanism. The wire bytes, the greeting check and the busy/accepted behaviour must stay exactly as they are.

Today the local-socket protocol is typed by two enums in the engine namespace. One is the scoped HandOffRequest, with Raise as 'R' and OpenFiles as 'F'. The other is the unscoped HandOffAnswer, with AnswerBusy as 0 and AnswerAccepted as 1. In InstanceServer::Serve, the server peeks at one byte and compares it against the request values. It raises the form on Raise. On OpenFiles it waits for a full kBlockRequest and passes the block to WMCopyData. The client in PassFileToRunningInstance first checks the greeting. It then sends Raise and, if there are arguments, sends OpenFiles plus the FileListBlock. It raises again only if the reply byte equals AnswerAccepted.

I am renaming both types to FilePassingRequest and FilePassingAnswer and keeping the underlying char values unchanged. The alternative is a using-alias to the old names. That would leave both vocabularies alive, which defeats the point. Because the answer enum is unscoped, its enumerators AnswerBusy and AnswerAccepted already sit in the namespace. Call sites like engine::AnswerAccepted therefore need no edit, and I keep those enumerator names as they are.

Every use of engine::HandOffRequest has to follow. That covers the two comparisons in Serve and the three sends in PassFileToRunningInstance. Other files probably reference these types too, perhaps a non-Qt platform path or the tests, and I still need to search for them. Since only names change, the existing tests should not need new cases. They only need their type names updated. Any test that checks the wire bytes 'R' and 'F' and the answer values 0 and 1 should keep passing without edits, which shows the behaviour is unchanged.